When a sound file is named on the command line with --input and its name is not valid UTF-8, the program opens the wrong file or fails to find it. The bytes that cannot be decoded turn into replacement characters, so the name no longer matches the file on disk. Files given this way should open by their exact bytes, as the shell passed them.

Today ParseCommandLine takes the --input value as a QString from the parser and turns it back into bytes with QFile::encodeName. For a name that is not UTF-8, the parser has already replaced each bad byte with U+FFFD, so encodeName gives different bytes and names another file. The way back from the QString cannot be trusted. The original bytes are still in argv, though. So I will scan argv from index 1 and, for each argument, test both the whole argument and the part after its first '='. The value may come as "--input=name" or as a separate argument. The first one whose QString::fromLocal8Bit decoding equals the parsed value gives the bytes.

If nothing matches, I fall back to encodeName as before. An empty inputPath stays an empty string, and --input with an empty name is already refused earlier. Two different byte strings could decode the same way, and then the first match wins. That is probably acceptable. The source menu and form probably move to std::filesystem paths too, so these bytes travel intact. A test should pass a non-UTF-8 file name through --input and check that inputBytes equals the exact argv bytes.